The group selector on the users page is slow on tables of the program's full size. For every user record it scans the whole group list to find the matching entry, and it asks the group table to search for that key each time, so walking 65,535 users against 1,000 groups costs far more than it should. Finding the group has to get cheaper. It must also stay correct: a group renamed or added after the selector first looked must still be found, and when two groups share a name, the first one in table order is chosen.

Today `showRecord` reads the field's text and walks the rows of `m_listModel` until `text(row, 0)` equals the value, so each record shown costs a scan of the list up to its match. `applyRule` goes further and calls `locate` on the list table for every new value, and probably scans there as well. When the rule runs at every record of a walk over 65,535 users, that is a full pass over the groups each time. The list model also follows the display, which can hold back during a display batch, so its rows may not match the table at the moment they are read.

I want to build a key-to-first-row index once from the list table itself, using `valueAt` on the key field position, and reuse it until the table changes. I fill it from the last record to the first, so the lowest row wins for a duplicate key. That gives the "first in table order" behaviour without any extra check. To invalidate the index I connect `forgetKeys` directly to the list table's `structureChanged` and `stateChanged`, not to the display. Otherwise a batch could leave the index stale while the display is still waiting. Listening to the model's reset would be the obvious alternative, but it has exactly that lag.

The index is only trustworthy in Browse state. While a group record is being edited it may already carry a new key, so outside Browse `locateKey` falls back to `locate` and `firstRowWithKey` does a plain linear scan. In Browse, `locateKey` moves with `setRecNo` only when the record number actually differs. That avoids needless record changes. The index reads straight from the table, so it can find a row that the display model does not have yet. When that happens, meaning the found row is at or past `rowCount()`, I call `followStructure` on the model before setting the index. A list record that cannot be read throws `PlatformError`. In `showRecord` I treat that as no match and mark the index invalid, so the next call rebuilds it.

The test should rename a group after the selector has first looked and check that a user with the new name moves the group table and the combo to that row. It should then add groups, one with a new name and one repeating an existing name. It should check that the new group is found and that the duplicate resolves to the earlier row. The page benchmark then shows whether the walk got faster.